When an alert is showing, taps on the window do nothing to it. The alert's buttons are drawn, but tapping one never presses it, and a tap elsewhere still reaches the views underneath as though no alert were open. I want a tap on a drawn alert button to press that button and dismiss the alert as a press would. Any other tap while the alert is open should be ignored.

Right now `Window::sendTap` always calls `deliver` on the view hierarchy. The open alert in `AlertCenter` only draws itself, so it has no part in hit testing. The button rectangles are worked out inside `AlertView::draw` and the helper `drawButtons`, using `context.measureText`, so nothing outside drawing knows where a button sits. I could compute button frames separately for hit testing, but then two copies of the geometry would drift apart. Instead I'll pull the layout into one private `layout(screen, measure)` function that both `draw` and a new `buttonIndexAt(point, screen)` use, with the measure passed as a function. Drawing then measures through the context and hit testing through text metrics. `buttonIndexAt` returns -1 when no button is under the point.

In `sendTap`, if an alert is open it takes the tap. A hit calls `pressButton(index)` and returns its result. A miss returns false and the tap is not delivered. The test should scan for the "Yes" button's row, check that the cancel button is at index 0 on the left of that row, and check that a corner tap is lost and leaves the alert open. It should also check that tapping "Yes" closes the alert and fires the delegate's clicked, willDismiss and didDismiss events with index 1.